Several test files each carry an identical private copy of a hex-dump helper that formats bytes as space-separated uppercase hex pairs. The duplication should go, so that all these tests share one definition and their expected-byte strings can't drift apart.

Right now this test file defines its own Hex(std::string_view) in the anonymous namespace. It walks the bytes as unsigned char, emits two uppercase hex digits per byte, and puts a single space between pairs. Expected values like kBuildDateHex ("0E 65 7F B4 02 80 E6 40") depend on exactly that format. At least three other test files have the same function copied verbatim. If one copy changed its case or its separator, comparisons in that file alone would start failing, or worse, would quietly test something different.

I'll move the helper into a shared test-utility header under a testutil namespace and include it in each test file. Each file keeps a using-declaration for testutil::Hex, so every call site and every expected string stays untouched. The shared version has to keep the output byte-for-byte: uppercase digits, single spaces between pairs, no trailing space, and an empty string for empty input. The test build will probably need the new include path or library added. A small test pinning those formatting rules in the shared helper would be worth having.